Cutting a move into the workpiece is slow. Each pose of the move goes through the model one after another, even when the cut context has threads available. I want the poses of a move to be cut in parallel on those threads whenever that is possible. The result has to stay bit-identical to cutting the poses in sequence. That covers the model, each pose's removed volume, the run flags and the contexts' sums.

Today the only entry point is CutToolPoseIntoModel, and it takes one tip and one axis. Internally, PoseCutter::Cut transforms the pose into the model frame and rejects a non-finite tip or a degenerate axis. It then binds the grids, resets PoseRemovedVolume and runs MainPass. MainPass sizes the box, zeroes the sums, sets the reach, cuts, and books the removed volume and MoveCutFlag. After that come the optional shank, body and arbor passes. Because this is monolithic per pose, there is nothing to split across threads.

I plan to add a header-level batch call that takes a span of poses and a matching span of removed volumes, plus a predicate that says when the poses can be cut together. That is only the case when the general cutter's main pass is the sole pass: no mesh tool, no body or arbor pass, no height or chip-width check, threads present, and the tool and work cuttable. Any other case falls back to one pose at a time. PoseCutter needs to be split into Start, PrepareMainPass and BookMainPass so the batch path can reuse the exact per-pose setup and bookkeeping. Each pose must begin from the face flags the run held at the call, so that it matches per-step behaviour. The kernel's CutPose should also share its mode setup with the new CutPoses. A test should compare 2 and 8 threads against the sequential reference for every tool kind. It should cover overlapping upright and tilted moves in both feed and rapid, and check the model, volumes, flags and sums bit for bit.